Writing the runs-folder index is slow once a folder holds thousands of records. This delays the end of every run and makes opening the index slow. The only relief today comes from state the recorder keeps between runs: records kept with some of their values dropped, cached head sections, and a handful of reader threads. That help is missing on a first or cold write, and it is hard to trust. I want a full index written quickly from the folder alone every time, on one thread and with nothing remembered between writes. The page it produces should stay the same.

Today `WriteRunsIndex` can take a `RunsIndexCache`. `ReadRecordsOf` reuses records whose size and modified time still match. If any kept record has vanished, it throws all the reused runs away. Whatever is left unread gets shared among up to three helper threads, and only when more than 64 records are unread. After each write, `Keep` drops the channel values of every run except the two newest completed runs of each head. Head sections are cached under a signature built from file names and report flags. All of this is bookkeeping that can go stale. It also does nothing for `RunsIndexToShow`, which writes without a cache.

I think the time goes into copying, not into parsing. `Data::set` copies a value whole, and a head's section nests rows and charts, so it gets copied more than once. The joined `runRows` and `headSections` strings, megabytes for a large folder, are handed to the template engine and copied again on their way through the frame. The renderer writes into an `ostringstream` and escapes character by character. Text is built from chains of `+` temporaries. Each record is read through a buffered stream after a separate `file_size` call. I would rather remove these costs than cache around them. Then the cache, its thinning logic, the signatures and the threads can all go, and the recorder stops holding an index member.

My plan is as follows. Rows, sections and charts are built in place with `operator[]`, so no section or list gets copied as a whole. The frame is rendered with two marks wrapped in control characters in place of the long lists. The rendered row and section strings are then spliced in at those marks, into a single string reserved at the page's final size. That splice assumes the marks occur in the frame in the same order as the lists are passed, so I need to check that `runRows` comes before `headSections` in `kIndexTemplate`. If a list has no mark, that is only acceptable when the list is empty; otherwise it is a build fault and should throw `logic_error`, the same way a broken template does. The marks must never appear in shown text. `ShownText` writes control characters as \xNN, but I still need to confirm that every field reaching the frame goes through it, including file names in `unreadable` and the written stamp.

In the renderer, the style partial becomes static, the output appends straight onto a string, and I add a custom escape that copies the runs of text between special characters. That escape has to produce exactly what the library produces, entity for entity, or the page will change. `ReadWhole` opens the file once, unbuffered and at the end, takes the size from `tellg`, and then seeks back to the start. A failed open now gives "cannot be read" where it used to give the filesystem's message. Files over `kLargestRecord` still get the size message. `ChangeChart` looks for the previous value at the same position first and falls back to scanning by name, so a reordered channel set still pairs channels correctly.

Other places need updating too: the header and its declarations, and `RunRecorder`. `ReadRecordedRun` now takes the text by move and assigns straight to `record.run`, so its return type needs checking. The bench drops its "kept" pass. I'll also add a small `CannotShowRunsText` helper for callers to use.

For tests, the first thing to pin down is that the index text is byte-identical to the old output for a folder covering reports, missing reports, unreadable records, heads with zero, one and two or more completed runs, and names that need escaping. Beyond that I want tests for the splice with an empty list and with a missing mark, for charts whose channels are in a different order, and for an oversized record.